Resolving a project is slower than it needs to be on multi-core machines. Each TeX-like file it reaches is read and parsed only at its own turn, strictly one after another, even when a main file names many independent sections. Files a single file names should have their parsing overlap. Nothing visible may change: the order of files in the result, the tree and reading kept for every file, the path each tree carries, and the error a bad section produces, which must still name the reference that reached it and appear only at that section's turn.

Today `Resolver::expand` takes a file's references and calls `follow` for each in order. When a reference reaches a file whose identity is not yet in `known_`, `follow` reads it through `fs_.read` and, for TeX-like files, parses it with `parse(SourceFile)`. It then stores the tree and the `ProjectReading` through `keep`, so intake does not parse again. Each file is read, parsed and scanned only when the depth-first walk gets to it, so the parse work never overlaps even though sibling sections do not depend on each other.

I want the walk itself to stay as it is, because it defines the order of `out_.files` and where errors are reported. So I will add a step before the loop in `expand`. It collects the TeX references that `follow` would accept, reads them, and parses them side by side with `parallel_for`, keeping the results in a map `ahead_` keyed by identity. When `follow` reaches one of these files, it takes the contents, tree and reading from the map instead of reading again. This is better than starting a pool of reads for the whole project up front, because the set of files is only known as the walk discovers references.

The filtering has to mirror `follow` closely, or I would parse files that then get refused. I check the same depth limit first: if `depth + 1 >= kMaxInclusionDepth`, nothing is read ahead. Then a reference has to be of `ReferenceKind::Tex`, be found by `look_up`, and be trusted or within `submission_`. Its path must be tex-like. Identities already in `known_`, already in `ahead_`, or already collected for this file are skipped. That last rule matters when the same section is named twice, for example `s2` and `./s2`. With fewer than two candidates there is nothing to overlap, so I skip the work. Reads stay sequential and in reference order, and only parsing and `read_project` run in parallel. If a read fails, I just leave that file out of `ahead_`. `follow` then reads it again at its turn and reports the error with the right "reached through" context. Probably invalid UTF-8 surfaces as a failed read, but I still need to check.

`parse` currently takes a `SourceFile`, and an `Ahead` entry is not one yet. So I will split it into an overload taking a path and contents, and keep the old signature as a thin wrapper. When `follow` takes an entry, it erases it from the map and pushes the file under `lookup.path`. It also overwrites `doc.path` with that path, because the same identity could be reached by another spelling than the one used when reading ahead. Entries that are never followed, for instance because `out_.error` stops the loop early, are simply dropped, so they never reach `out_.files`.

One thing to keep in mind is that the contents string is moved from the entry into `out_.files`. I need to check that the parsed tree does not keep views into the old buffer. The equality test against a fresh parse below should help catch that.

The test should pin down four things. A main file names `s1`, `s2`, `./s2` and `s3`, and `s1` names `s4`. Files must come out depth-first as main, s1, s4, s2, s3. The fake tree's read log must be s1, s2, s3, s4, one read each, with the duplicate deduplicated. Every file must have a preparsed tree whose path matches its file path and whose nodes match a fresh parse. Then, with `s2` made invalid, the error must still cite `\input{s2}` in main.tex:3, and the files must stop at main, s1 and s4.